The list of credentials kept out of child environments (VELMORA_SERVER_TOKEN, TAVRIN_CLIENT_SECRET) is written out twice, once for workspace shells and once for MCP servers. Adding a secret to one list could silently miss the other. Both should follow one shared list.

Today without_withheld in the workspace code keeps its own constexpr kWithheldVariables array. It strips each "NAME=value" entry whose name, the part before the first '=', appears there. The MCP header declares a second inline kWithheldVariables with the same two names, and mcp_child_environment checks it through a local is_withheld. The two arrays agree now only by coincidence of editing. I want a single common helper, is_withheld_variable, in a common header that both places include. Both filters then ask one question, "is this name withheld?", and neither owns the list.

The name extraction stays where it is. An entry without '=' still yields the whole string as its name, through find returning npos. MCP's extra rules stay local: it also skips VELMORA_MCP and names the user saved. Once the MCP header's array goes, anything else that still refers to it has to move to the helper. A test should pin both filters dropping each withheld name and keeping look-alikes such as a longer name sharing the prefix.